The port window's event handler should silently ignore a message whose kind lies outside the range any source produces, including garbage values such as 200. Today that value reaches the port item's message-kind set lookup unchecked, which it should never be asked about.

Right now TfrmPort::AddEvent returns early only when there is no PortItem or when Item->GetMessageKinds() does not contain Event.Kind. So every kind, even one no source can make, is handed to the set's Contains. For a value past the last defined enumerator, that lookup is probably outside what the set is built for and may misbehave. The range check belongs in the caller, not in the set type. Since pmkCall is the last kind a source makes, I'll add `Event.Kind > pmkCall` to the early return, ahead of the Contains call, so short-circuiting keeps the set from ever seeing the value.

The test should follow the existing "kind the port does not request" case. After the call is in place, it feeds several raw kinds cast to TPortMessageKind, including 200, each with a "bad" message. It then checks that F.Lines() is exactly the same two lines as before. That pins down that nothing is appended.